When a device stops being followed and is later followed again, a client that had watched that one device before it was dropped should not start receiving its updates again. Only clients reading every device should get them. This behaviour should be pinned down by a test.

The test already covers a device B being dropped. The client `alone`, which had watched only B, then gets `unknown_device` when it tries to watch it again, while `everything` reads all devices. What it does not check is what happens when B is followed again. If the server keeps per-device watcher lists keyed by name, a stale subscription could come back to life and send B's updates to `alone`. I extend the existing scenario rather than writing a new one, because the setup (watch, drop, failed re-watch) is exactly the state I need.

After `follow("B", 21)`, `everything` should get B's snapshot. I then apply a `home_score` change. To prove a negative, I send an `echo` from `alone` as a barrier. Once `alone` has exactly one line, the echo reply, and `everything` has one line, the update, any stray update to `alone` would probably already have shown up as an extra line.